Text that scripts print into the script window comes out wrong when it has more than one line or holds tabs. A list should show one item per line, and a vector's numbers are separated by tabs that should line up in columns. Today all of it is squeezed onto a single baseline, and the tabs do not align. Multi-line and tabbed output needs to be readable.

Right now QvScriptWindow::drawText decodes the bytes with QvSourceText::decode and passes the result to painter_->drawText at a single QPoint. That point overload draws the whole string on one baseline at y. Newlines do not start a new line, and tabs are not laid out at any real stops, so lists and vectors come out as one jumbled row. I want to keep the caller's meaning of (x, y) as the baseline of the first line. I split the decoded string on \r\n, \r or \n, in that order, so that a CRLF counts as one break. Each piece then goes on its own line, with the baseline moving down by the font's lineSpacing.

To draw each line I use the QRectF overload with a QTextOption. The rectangle's top is the baseline minus the ascent, which keeps the glyphs where the point overload put them. Wrapping is off, and the width is a very large constant so nothing gets clipped or wrapped. The tab stop is set to eight widths of the digit '0', measured with QFontMetricsF from the painter's current font. Tests should check three things: a multi-line list draws on successive lines, CRLF does not produce a blank line, and tab-separated numbers start at multiples of the stop.